Quick search in the letter list is sluggish. Every typed letter refolds the text of every letter and rebuilds the whole list. This happens even when the new search can only narrow the results, as when the user types one more character. With large boxes whose column text runs to kilobytes, typing lags noticeably. Typing into the find window should stay responsive, and the results should not change.

Today FoldCase walks the text one byte at a time. For ASCII it appends a single lowered character per iteration and only goes to the locale tables for multibyte leads. Matching goes through MatchesFolded, which takes a vector of separately folded texts. So the list copies each column into its own string and folds it again on every keystroke. I want to fold ASCII in runs: scan to the next byte at or above 0x80, resize the output once, and lower A–Z in place. That keeps the non-ASCII path untouched. I also add MatchesFoldedText, which checks one already-folded, line-feed-joined string, so the list can cache one folded string per letter.

To skip the full rebuild, the list needs to know when a new search can only drop rows. Narrows says yes when every word of the earlier search lies as a substring within some new word. Any text that contains the new word then contains the old one. An empty earlier search narrows trivially. Shortening or changing a word does not narrow, so a full rebuild follows. Tests should cover FoldCase over mixed ASCII/UTF-8 runs, and Narrows for extended, reordered, added and shortened words.